After each download from the server, the staged part file is read back from disk in full just to compute its SHA-1 before it is compared with the expected hash. For large files this second pass over the data costs a lot of time and I/O, even though every byte has just gone through the process. The downloader should verify the hash without re-reading what it already wrote. Resume, start-over-on-mismatch and "already complete from an earlier run" must behave exactly as they do now. The hash-mismatch error must stay as it is.

Today `TDownloader::Transfer` appends the body into the staging part and returns only whether bytes held from before count toward the result. Then `StageFromServer` calls `DigestOf(destination, staging.Part)`, which re-reads the whole part to hash it, checks termination again, and compares the hash with `file.Sha1`. The network body passes through the `request.Append` callback in chunks. Each chunk is written with `WriteAll` and then dropped, so the hash work is deferred and doubled as a full file read.

I plan to hash as I write. `Transfer` gets a `TSha1` that is fed in `Append` right after each successful write. Because the digest now comes out of the transfer itself, `Transfer` has to return two things, the resumed flag and the hex digest. I add a small `TTransferred` struct with `Resumed` and `Digest` rather than another out-parameter. `Transfer` already has one of those in `rangeAsked`, and a second would make the call site clumsier. The header comment about the return value moves onto the struct fields.

The tricky part is resume. When the server honours the range and the held bytes are kept, the digest must cover those bytes too. So in the branch of the start callback where the part is not truncated, I open the part for reading and feed its current contents into the same hasher before any new bytes arrive. That needs a helper that updates an existing `TSha1` from a file descriptor instead of returning a finished hex string. I split `Sha1HexOfFile` into `Sha1UpdateFromFile`, which does the update, and keep the old function as a thin wrapper around it so other callers are unaffected. On the truncate path the hasher starts empty, which matches the now-empty part. The early return, where `held == file.Size`, transfers nothing, so there I still compute the digest with `DigestOf` on the part. That re-read only happens for a part that was already complete.

In `StageFromServer` the separate digest call and the extra termination check around it go away. The check `transferred.Digest == file.Sha1` replaces them, and the mismatch path keeps its logic. It calls `discard()`, throws "New fetched file hash does not match." unless the result was resumed and this is not already a start-over, and otherwise retries once from scratch. I also need to check the other callers of `Transfer` and of `DigestOf`, and make sure `TSha1` and the new helper are declared where the downloader can see them. One more point: `TTransferred` has to be default-constructible, because the loop declares it before the try.

Edge cases to keep in mind. If the body ends with a partial error, the exception path never reads the digest, so a half-fed hasher is harmless. Each attempt calls `Transfer` afresh, so the hasher is never reused across retries. A zero-length file with no held bytes should produce the SHA-1 of empty input from `FinishHex`. If the held bytes on disk cannot be opened, that is raised as a write error on the part, the same as the truncate failure.

Tests should cover four cases. A fresh full download whose hash matches. A resumed download where the prefix came from disk and the suffix from the network, with the combined hash matching the whole file. A resume whose stale prefix gives a mismatch, triggering exactly one start-over and then success or the error. And a part already complete from an earlier run, where the hash is still verified.